The rules for blank text and record keys are written out several times across the module. The staff statement builder has its own blank check, its own trimmer and its own key check, which the main window also calls. Database access keeps a second trimmer, and the class entry point and the language lookup each test blankness in their own way. All of them are meant to follow one rule: only space characters count as blank, and a key is an optional minus followed by at most 18 digits. I want each rule defined once so the copies cannot drift apart.

The staff statements file keeps private helpers: IsBlankText and TrimBlanks in its anonymous namespace, and a public static IsPlainKey. IsPlainKey accepts an optional leading minus and then between one and 18 digits. Classify and DeleteOne use these, and frmMain's DeleteData calls StaffStatements::IsPlainKey before it builds a delete. The database code has trimmedBlanks, which is the same loop under another name. clsMain has isBlank, and GetLangText tests blankness by removing spaces and checking for an empty result. Every copy trims or tests only spaces, on purpose, so tabs and line breaks stay. The cause is plain duplication.

The shared conversion module already holds the module's text helpers, so that is where TrimBlanks, IsBlank and IsPlainWholeNumber go, with the spaces-only rule and the 18-digit limit written in the header comments. I could leave IsPlainKey public on StaffStatements and have the main window keep including that file. But key validation is not specific to staff statements, and the main window should not reach into a statement builder just for a text check. So IsPlainKey leaves the class, and the DeleteOne comment now points to IsPlainWholeNumber. Each caller adds an include of Convert.h and switches to the shared name. The behaviour must stay exactly the same. An empty string still counts as blank. A lone "-" or an empty key is rejected, and so are 19 digits. "-" followed by 18 digits is accepted. The remove-then-isEmpty form is equivalent to checking that every character is a space.

Tests should cover IsBlank on "", "   " and " \t". TrimBlanks should leave inner and non-space edges alone. IsPlainWholeNumber should be checked on "-", "0", "-123", 18 and 19 digits, "+1" and " 1". Classify should still return Update, BadKey, Insert and Blank as before.